The settings dialog saves whatever is typed, with no checks. If a custom proxy is chosen and its text is not a usable proxy, or the download folder cannot be created or written to, Save still writes the settings and closes. The user only finds out later, when downloads fail. Save should check these two things first. When one fails, nothing should be saved, the dialog should stay open, and the reason should appear in the dialog's footer next to the buttons, showing what was typed. A bad proxy should also get the keyboard focus.

Right now SettingsDialog::save builds an app::SettingsForm from the content widgets: the folder, the proxy choice and text, the connection index, the update check and the launch-at-login box. It then goes straight to app::SettingsStore and app::save_settings, calls m_context.saved and closes. No step checks that the proxy text parses or that the folder works. A typo in the proxy, or a folder on a read-only mount, is stored without complaint. It only shows up later as a failed download, far from where the user made the mistake.

I'll add two free functions in the ui namespace and declare them in the header so they can be tested on their own. proxy_problem returns an empty string when parse_proxy_url accepts the text. Otherwise it names the text, trimmed and cut to 60 characters, and gives a reason. The reason depends on the scheme. I take the text before "://", trim it and lower-case it; with no "://" I treat the scheme as http. If the scheme is http, https, socks5 or socks5h, the form of the address is wrong. Any other scheme is itself the problem. folder_problem returns empty for an empty path. Otherwise it calls QDir().mkpath, checks QFileInfo::isDir, and then tries to open a QTemporaryFile named ".tarnwick-XXXXXX" inside the folder. The temporary file is removed when it goes out of scope. Checking by actually writing a file is more reliable than reading permission bits, which can be misleading on network mounts, ACLs or Windows. One side effect: the folder tree gets created during the check. I'll say so in the header comment.

To show the message, I'll put a QLabel in the footer rather than a modal box. That matches the new-download dialog, which now shows its own error inline and keeps what was typed. The label word-wraps, uses hint_font and the kError color, and sits between the left margin and the Cancel button. I'll position it in fit_to_screen so it follows the buttons when the dialog is resized. The full text also goes into the tooltip, because long paths get cut off in the label.

The order of checks in save: the proxy is checked first, and only when a custom proxy is chosen. If the proxy is fine, the folder is checked. An empty folder field means the engine default, so I check m_context.default_folder in that case. A correct save sets the label to empty, which clears any old message. On a problem the function returns before touching the store, so m_context.saved is never called and the dialog stays open. Focus moves to the proxy field only when the proxy is the problem. For a folder problem the field is likely a chooser, so there is nothing useful to focus.

Edge cases: whitespace around the scheme; upper-case schemes like "SOCKS5H://"; proxy text with no "://", which is judged as an http form error; and a path that exists but is a file, which fails the isDir check. Proxy text is ignored entirely when no custom proxy is chosen.

Tests need to change. The fixture's default folder was a fixed path under /home/u, and the chooser returned "/data/new". Those would now fail the write check, so both should point into the test's temporary home. I'll expose problem_text() so tests can check the message. A test should confirm that a bad proxy leaves no saved record and shows the not-a-proxy text. It should confirm that an unwritable folder is reported, and that a valid save clears the label and reports one record.